Writing records through an edit list starts each output record as an empty string. The string then grows one field or literal at a time and reallocates repeatedly along the way. Formatting many values through wide layouts is slower than it needs to be. Each record should get enough room up front for its expected width.

Right now write_records calls out.emplace_back() for the first record. It does the same each time leftover values send it back to the reversion point. Both produce an empty string that is appended to piece by piece. The layout already fixes the rough width of a record, so I want EditList to work that out once, in its constructor. Literals count their text length, slashes count nothing, and fields count their width. A field without a positive width gets a guess of 16. I also cap the total at 4096 so that an odd layout cannot demand a huge allocation for each record.

In write_records I read that hint once, before the loop. Both emplace_back calls then reserve it. Output should stay byte-for-byte the same, because reserving only changes capacity. A slash probably starts a new record somewhere else in the loop, and that place may deserve the same reserve. I still need to check it. Tests should check that records are unchanged, including reversion and slashes, and that capacity is at least the hint, up to the cap.